Large plugin answers to RPC calls go through too much work on the way back. The data is parsed into a JSON value, then re-encoded into the response on a worker, then the value is freed. The answer should be sent from the plugin's bytes with as few full passes and copies as possible, while keeping the same HTML-safe, newline-terminated response text.

Today the leader's handleRPC takes the bridge's decoded `data`. It offloads a lambda that calls encodeRPCResponse on an RPCResponse with no error, then resets the value. The bridge is gaining a way to hand back the data already written as HTML-safe text in `dataText`. So what I need in this file is a cheap wrapper that turns that text into the same answer encodeRPCResponse would produce for `{data, ""}`. I take the string by value so the caller can move it in. I reserve room for the head and tail and insert `{"data":` at the front, which shifts the bytes in place instead of building a second buffer. Then I append `}\n`.

An empty text means the plugin sent no data or null. In that case the answer is `{}\n`. I assume that matches what encodeRPCResponse writes when there is no data and no error, but I still need to check. A test should compare encodeRPCDataText against encodeRPCResponse for empty data and for data with `<`, `>`, `&` and non-ASCII characters. It should also check the newline at the end.